A few spots in the paint-run code and its tests are not laid out the way the project's formatter would lay them out. This includes the parameterized cases for the independent-runs test and a couple of wrapped signatures and lambdas in the code next to it. Running the formatter rewrites them, which adds unrelated noise to any change that touches these files. I want these spots brought in line with the formatter's output, with no change to behaviour or to what the tests check.

The test instantiation for `IndependentRuns` passes its `RunCase` values with `::testing::Values(` on its own line and each case wrapped by hand. The formatter instead wants the first case to start right after the opening parenthesis and the rest aligned under it. One case, "a later paint over the first holds the runs between", carries four rectangles. That line is too long to align, so the formatter breaks it differently after the brace. In the code file, `program_spans` has its parameters split so that `spans` sits on the second line. The formatter would pack `spans` onto the first line instead. It would also collapse the `beyond` `partition_point` call so that its lambda body sits on one line.

The cause is only layout. Hand wrapping drifted from what the formatter produces at the project's line limit. I am not going to restructure anything to dodge the wrapping, for example by pulling the cases into a named array or giving the lambdas names. That would change the code's shape for no gain, and the formatter's own output is the thing that stays stable. I will simply apply its layout. The case names, the rectangles, the expected run pairs such as `{{0, 3}, {3, 4}}`, the parameter order and the predicate comparisons `last < lo_` and `first <= hi_` all stay exactly as they are.

Nothing else needs to change in response, since no names, types or logic move. The only thing to confirm is that the test suite still builds and every existing case passes unchanged. No new test is needed, because behaviour is untouched. I will probably run the formatter over the rest of the affected files too, so that no further drift is left behind for the next change.